Several source files in the project, among them the codepoint-map and font-name tests, the fuzz harness, and the Windows file and executable tests, are laid out differently from how the project's formatter lays them out. There are overlong lines, one-line struct definitions, and hand-aligned initializer tables and trailing comments. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise buries real changes in review. The code should be put into the shape the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone.

In this test file the code works but does not match the formatter's layout. The Row struct in the codepoint-map table test is defined on one line. The EXPECT_EQ that checks parseMapText's result runs past the column limit. The if/else that picks between checking the error text and checking map.codepoints is packed onto single lines. In FontNames, the output-format and identifier tables are split across lines by hand, and the formatter would column-align those entries differently. The other files show the same pattern: the fuzz harness has long calls to parseMapText and importFont, and the Windows tests have long CreateFileW calls, one-line Case structs and hand-aligned comment columns.

The cause is plain drift. These lines do not match the layout the formatter produces with its current settings. Judging by where the other files wrap, the limit is probably around 100 columns. I could hand-edit only the worst lines, or add format-off markers around the tables. Either choice leaves the files in a state that the next formatter run changes again, so I accept the formatter's output as it is, even where it reads a little worse. One such case is the string literal "a\xFF" "b" in the UTF-16 test, which the formatter splits over several lines. Those literal pieces are adjacent and still concatenate, so the bytes do not change.

The main edge case is changing meaning while reflowing. The if/else without braces must keep EXPECT_NE under the if and EXPECT_EQ under the else. The streamed << messages must stay on the same assertion. Every table entry must keep its values and its order. Because the PE image test's ternaries and reinterpret_casts are rewrapped, I need to check that the operator grouping still matches the original code. This is a layout-only change across every file the formatter touches, so no header or build file needs edits. I should confirm that the fuzz target and the Windows-only tests still compile, since those builds are not part of every run.

No new test is needed. The existing tests should pass without any change in what they assert. The real check is that running the formatter again produces no further diff.